Several desktop test files each carry their own copy of the same pair of `await` helpers that wrap `orvane::waitFor` for QCoro tasks. One shared helper should replace these copies, so tests block on coroutines the same way and a fix only needs to be made once.

Today this test file defines two `await` overloads in an anonymous namespace. One is a template returning `T` from a `QCoro::Task<T>`, and the other is a void overload for `QCoro::Task<>`. Both forward to `orvane::waitFor` from "services/wait_for.h". A comment explains why these exist instead of `QCoro::waitFor`: QCoro's version never returns when the task throws, while ours rethrows. At least two other test files have the same block, and the copies are drifting already, since one of them lacks that comment.

I'll include "support/await.h" and bring in `orvane::test::await` with a using-declaration, so existing call sites compile unchanged. The shared helper has to keep the rethrow behaviour and both overloads, because tests probably rely on exceptions reaching `EXPECT_THROW`. The anonymous namespace is left empty here. Other tests with their own copies probably need the same switch. A small test of the helper should check that a value comes back and that an exception thrown inside a task reaches the caller.